When `--lingua` names a language Velmo does not speak, the energy calculator reports the refusal in Italian whatever the environment asks for, unlike the meal program. A bare `--lingua` also gets the confusing "lingua sconosciuta """. Both programs should report a bad `--lingua` in the environment's language, and a missing value should get a clear message of its own.

Here in main I choose the language from the arguments. If that fails, I install the environment's language (or Italian) and call chooseLanguage on the arguments again, because the first error text was made before any translator was in. The calculator's main has none of this. It writes its languageError as soon as chooseLanguage fails, before it installs any language, so its refusal probably always comes out in Italian. I don't want to copy this sequence into the second main. Instead I'll move it next to chooseLanguage as one function that returns the chosen language, or none when `--lingua` is refused. Here that shrinks to a single check that still returns kInputFailure, and the calculator uses the same check and keeps its kCalculatorInputError.

The edge case is an empty code. I think it comes from a bare `--lingua`, and today it ends up inside the "unknown language" text, so chooseLanguage needs a separate message for it. The language test should then match the suffix both messages share. The calculator's program cases should pin a bare `--lingua` to exit 2 with the new message.